Sorting a collection reorders its items in place but tells nobody, so anything that remembers items by index, such as the selection and the keyboard focus, keeps pointing at the old positions. After a sort, the highlighted rows and the focused row are suddenly different items, which is confusing and can make the user act on the wrong data. After a sort, the selection and focus should stay on the same items they were on before. Index-keyed state should also shift consistently when a single item is inserted, removed or moved.

The collection change record currently carries only an OldIndex and a NewIndex. It covers a single insertion (old below zero, new at or above zero), a removal (old at or above zero, new below zero) and a move. StableSortItems calls std::stable_sort straight on items_ and sends no record at all. Every listener that keeps indices therefore goes stale after a sort. Listeners that do react to insert, remove and move records each have to work out the index arithmetic themselves, which invites small disagreements at the boundaries.

I could report a sort as a chain of single move records. That costs one notification per displaced item, and each listener would have to apply the moves in exactly the right order. A sort is really one permutation, so I want a separate record type derived from UcpEventDescription that holds, for each old index, the item's new index. StableSortItems can build that array by sorting (item, old index) pairs and then send one record. Moved returns the old value unchanged when it is outside the array, so a focus index of -1 survives. Because the new record is not a UcpCollectionEventDesc, listeners have to check for it explicitly, probably with a dynamic_cast, before falling back to their old/new handling. The selection code then needs to remap its indices, rebuild its membership table and remap the focus.

For the single-step records I am adding two shared helpers. One maps an index: on a move, the moved index goes to n; when o < n, indices in (o, n] drop by one; when o > n, indices in [n, o) rise by one; an insertion at n bumps every index ≥ n; a removal returns -1 for o and shifts the ones above it down. The other applies the same record to a list kept by index. Positions past the list's end count as blank. An insertion at or beyond the size is ignored, a removal past the end is ignored, and a move with only one end in range first pads the list with blanks and then rotates it. The rotations need <algorithm>. Tests should check that selection and focus stay on their items after a sort. They should also check each case of the index mapping, including o == n, and the list helper when the record points past the list's end.